The processor check for wider vector instructions (AVX, and AVX2 with fused multiply-add) lives privately inside the lanes file. The scalar pair factor g/r^3 sits there too, as a local helper. Other parts of the integrator, such as the pair sums and the planned block-wise Kepler drift, need to pick a path by what the processor has and need to use the same scalar formula. They cannot reach either one today. Both should be shared, so that every caller decides the same way and gets the same bits.

Right now lanes.cpp defines has_avx and has_avx2_fma in an anonymous namespace, inside the ZRV_X86_LANES guard. Each calls __builtin_cpu_init and caches the answer in a function-local static. inverse_cube is defined in that same unnamed namespace. So the file-local copies are the only ones. Any other file that wants to dispatch would have to copy the detection, and any file that wants the scalar path would have to copy the formula. A copied formula risks drifting from the lanes' bit-exact contract.

I'm moving the detection into the support layer as ku_cpu_has_avx and ku_cpu_has_avx2_fma. They are declared with C-style signatures next to the timing helpers and documented as asked once and false on non-x86. I'm moving inverse_cube into core/internal.h as an inline function and giving that header <cmath>. lanes.cpp then includes support/support.h and calls the shared functions. I'd rather use a support function than a header-inline static, because the non-x86 fallback then lives in one place. The lanes file also stops carrying platform glue that isn't about lanes.

The support definitions still need writing. On x86 they must keep the one-time caching and call __builtin_cpu_init before asking. Elsewhere they return false, so callers need no guard of their own. inverse_cube must keep exactly the expression g / (r2 * sqrt(r2)), or the portable and lane paths stop matching.

A test should check that inverse_cubes_portable and inverse_cubes give identical bits against inverse_cube element by element. The same holds for the rsqrt pair. Its sizes should not be multiples of the lane width, so the tail loop is covered. The test should also check that both detection calls return stable answers across repeated calls.